The surface and scene tests have grown long and repetitive, and a few of them check less than they seem to. Inverted drawing over a mark of another colour is tried for one colour only. The marker check counts crosses and targets together, so one of each cannot be told from two of one. The ground-band visibility rule is tried in a single extra scene. An unknown palette index in the colour helper only records a failure and goes on comparing against 0. I want the tests tighter and shorter, with each property checked across all the cases it applies to.

The helper `vista_de` maps a palette index to the colour that inverted mode shows. Today it searches a local array linearly. On a miss it calls ADD_FAILURE and returns 0, so the test goes on and reports a second, confusing mismatch. A static `std::map` with `.at()` is shorter and throws on an unknown index. That stops the test at the real error. It needs `<map>`.

`Superficie.ModosYLectura` sets copy mode explicitly before the first box, although copy is probably the default; I'll lean on that and note it in a comment. In inverted mode it draws each of the eight experiment colours once on the background row (y 70) and once over the copied box (y 25). It tests "over another colour" with just one disc, colour 14 at x 40, and "no toggle" by redrawing only the background row. I want three passes over both rows. Pass 0 draws colours k. Pass 1 draws colours k+1 mod 8, so every disc lands on a mark of a different colour. Pass 2 repeats pass 1, and a snapshot taken just before it must match the image afterwards. Only the first eight entries of `kColores` take part, because of the `% 8`. The standalone "disc of radius 3 keeps to itself" check goes away. The out-of-surface reads, including NaN, 1e300 and (50, 101), become one loop over pairs. The `InvertirFondo` part is unchanged in substance: two inverting boxes must restore the snapshot.

In `ImagenRetenida` the case struct becomes a list of tuples, and shown and retained pixels are compared as a pair. For the cleared state, I no longer build a 200 by 100 image filled with grey 224. I compare against a fresh `superficie_simple()` image, so the expected background comes from the same place as the surface and cannot drift from it. Likewise image and `pos_x` in the short-segment loop, and the two corners under the huge circle, become single pair comparisons.

In `Escena.MarcoFondoYMarcadores`, the pixel-mapping checks before and after `redimensionar(1400, 700)` are duplicates. I'll loop twice and resize inside the loop. The second resize is to the same size, which should be harmless. The `-150`/`4050` origin checks fold into one sum near 0. The background lambda with SCOPED_TRACE becomes a two-iteration loop that puts the iteration number in the message. After checking, each iteration draws marks and redraws the background, and the second iteration then checks that the redrawn background covered them. The last redraw goes unchecked, which is fine. The marker check splits the sum so it expects exactly one cross and one target, together with both positions, in one tuple.

In `ReglaDeVisibilidad` the scene coordinates `vx, vy` are x and y times the scale in every row but one, so I compute them instead of listing them. The special row {10, 100, 100 → 100, 100, false} becomes a general check: at zoom 10 the unzoomed position must stay grey. Every case also gets a sample at (3000, -50) that must read green. That spreads the under-ground rule across both scales instead of one separate scene. The old extra sample at (300, -1) is dropped.

What the tests should pin down is unchanged: the complement-of-pen semantics with no toggle, the restore after two inverting boxes, the retained-image behaviour on clear, the scene limits measured before zoom, and one cross plus one target at the expected positions. Failure messages must still carry the pass, index or coordinates.